Several test files no longer match the project's formatter style. Long calls spill past the column limit or wrap in ways the formatter would not pick, and nested ternaries are not aligned. Include order is also off in places. The tests should be brought back to what the formatter produces, without any change in behaviour. That keeps format checks passing and keeps future diffs free of noise.

In the pack-archive test, the nested ternary that picks the expected body for each extracted entry is misaligned. The "mods/a.jar" arm lacks the padding the formatter puts in so that each `?` lines up with the arm below it. Further down, the `test::make_archive` call for `pack.zip` is split across three lines with the three `file(...)` entries broken apart. The formatter would instead break after `zip =` and keep all three entries on one continuation line within the limit. Neither spot changes what the test asserts. They are whitespace and line-break differences only, so I'll make them match the formatter's output rather than hand-tuning another layout.

The same drift shows up in the processors, pack-server, vanilla and Java-install tests: overlong lines, loops that fit on one line, and includes not sorted (`support/files.h` before `support/cancel_promptly.h`, `platform/file_io.h` before the installer fixture). Re-running the formatter over them is the consistent fix, and hand edits would drift again. No test needs to change. The check is that the suite still passes unchanged and that a format check over these files reports nothing.